A formula name is accepted even when a tab or other control character sits at its start or end, or when it contains a C1 control character (U+0080–U+009F). The check only inspects the trimmed name. The loaders and the picker then use the untrimmed name, so such names reach file paths. Every character of the name should be checked.

Right now IsFormulaFileName runs TrimBlanks first and then looks only at the trimmed string's characters. Its control test is `unicode() < 32 || == 127`. That leaves two gaps. First, whatever TrimBlanks strips from the edges is never examined. If that includes a tab or a similar control character, it slips through, yet the loaders and the picker use the name exactly as given. Second, C1 controls such as U+0085 are not rejected at all.

I'll run the character test on the full, untrimmed name and use `QChar::category() == Other_Control`, which covers C0, DEL and C1 in one test. The trimmed form still decides emptiness and the "." and ".." cases, so " 我的 " stays valid. The header comment needs the same rule spelled out.

Tests should cover:
- a leading or trailing tab, rejected;
- U+0085 and U+009F, rejected;
- "/", "\\" and ":" anywhere, rejected;
- " . " and "   ", still rejected;
- padded ordinary names, still accepted.